A small file can make the picture loaders set aside a huge buffer. A PNG, JPEG or run-length TGA whose header claims something like 8000 x 8000 pixels, but which carries only a few bytes of data, gets its full pixel buffer allocated before decoding fails. Such files should be refused before anything that size is allocated. The overall pixel limit should also be tied to the largest output frame, not a bare power of two.

Today MaxPicturePixels is 2^26 (256 MiB of 32-bit pixels) and MaxPictureSide is 32767. Any header inside those limits gets its pixel buffer allocated, even if the file is a few hundred bytes long. The limit alone cannot catch that. I'll restate the cap as eight UHD frames, 8 × 3840 × 2160, which is about 253 MiB. That still covers backgrounds, eight-screen rolls and long crawl strips, and it refuses a 16384 × 16384 logo. The bigger fix is to check, before allocating, whether the data left in the file could produce the claimed picture at all. For PNG, deflate expands at most 1032 times its input, so I'll keep the stored row size (png_get_rowbytes before the conversions) in the header. I'll then refuse the file when height × (1 + fileRowBytes) exceeds (bytesLeft + 1) × 1032. The +1 accounts for the few zlib header bytes, and interlacing only adds a few filter bytes.

For JPEG with Huffman coding, every 8 × 8 block of the most detailed component costs at least one bit. So the block count must not exceed 8 × bytes_in_buffer. Arithmetic coding has no such lower bound, so those files stay with the size limit and the end-of-data check. The header comments need to state both rules. A test should claim 8000 × 8000, which is inside the new cap, for run-length and grey TGA, PNG, and baseline and progressive JPEG. It should confirm each load fails and that the largest operator new request stays small.